The desktop shell helpers that open a file, open it with a chosen application, or show its properties each pop up the program's error box themselves when something fails. That ties a low-level utility to the GUI message window and the application module, and callers cannot decide how a failure is presented. I want each of these operations to tell its caller what went wrong, as the same text the user sees today, or nothing when all went well. The caller then shows it as an error. What the user sees must not change.

Today ShellOpenFile, ShellOpenWith and ShowFileProperties are void and call ShowMsg with mkError at every failure point. A file that is not a regular file gives Tr(txtFileNotFound). A path ending in '/' that is not a folder gives Tr(txtPathNotFound). A failed open gives the file name, a '\r' and ShellExecuteErrorText. A failed startDetached gives the entry's display name, '\r' and the launcher error. This is why the file pulls in gui/texts/Messages.h, even though the rest of it only talks to the desktop launcher, the registry and the dialogs.

The need is to move the showing out without changing a single message. The simplest contract is to return the QString that would have gone to ShowMsg, empty on success. I could return a bool with an out parameter, or pass in a reporting callback. But every failure here is shown as mkError, so the kind carries no information and a bare string is enough. I'll mark the declarations [[nodiscard]] so no caller quietly drops a failure. The header comment has to describe the new contract. ShellRun keeps its bool, and its comment should say the launcher's own failure box is what tells the user.

The success paths need care, because each must now return an empty string explicitly. ShellOpenWith has three quiet exits: the user cancels the chooser or the id has no entry, ExecArguments yields nothing, or startDetached succeeds. All three return {}. ShowFileProperties returns {} after either the file manager call or the fallback ShowPropertiesWindow. Falling back to our own window is not a failure. ShellOpenFile returns the joined name and reason only when ShellExecuteErrorText is non-empty. I'll keep the '\r' separator exactly as it is, since tests compare the full text. Messages.h goes away here. Application.h is probably used only for the application name, which I'll take from core/app/AppName.h instead. I still need to check nothing else in this file relies on it.

Callers need a small helper next to ShowMsg that shows a non-empty text as mkError and does nothing for an empty one. Then the main window's pmOpenFileClick, pmOpenWithClick and pmPropertiesClick each become a one-line wrap. Those handlers still check RefusedWhileBusy first. I'll go through the project for any other caller of the three functions, since [[nodiscard]] will flag any call that ignores the result.

The existing shell tests call the operations directly and check g_messages. I'll route them through the same helper. The loop over the three operations needs its function pointer type changed to return QString. The tests should still pin down the behaviour the user sees:
- A vanished file gives exactly one error message with Tr(txtFileNotFound) for all three operations, and nothing is started.
- A folder passed to ShellOpenFile is refused as a missing file.
- The trailing slash picks the folder or file check and its matching text.
- A folder's properties with '/' produce no message and call the file manager.
- Our own properties window opens with no message.
- A file with no associated application yields the name, '\r' and the no-association text.
- A successful open or open-with produces no message.

I'm leaving ExploreFolder and BrowseForFolder alone, since they never reported through ShowMsg in this file.